Payroll generation replaces the whole stored payroll. When two workstations share the database, a clerk can open the payroll list, and another computer can then generate a new payroll. When the first clerk generates next, that other payroll is silently overwritten, and the clerk never learns it existed. Generating should still work as before. But when the clerk's own generation replaces a payroll written after their list was last shown, they should be told, so that no one's work disappears unnoticed.

Today `generate` checks the names and dates, then claims the "payroll" lock on the connection. It disables every `payfor` row, writes the new rows inside a transaction, commits, and returns the row count. The lock keeps two generations from mixing. Nothing records which payroll a clerk was looking at, so a second generation on stale data looks exactly like a first one. I need some marker of "which payroll is stored" that the window can remember when it lists rows and that generation can compare against.

I'll keep a counter in the `Parameter` table under a name such as 工资表版本, and read it with `LookupFieldValue`. A missing row reads as 0. After claiming the lock, generation reads the counter, stores previous + 1 with `UpdateTwoFields`, and flags `replacedAnother` when the previous value differs from the version the caller saw. A failed write throws `QirvoError` before any payroll row is touched. Reading the counter under the lock is the point: comparing outside it could race with the other workstation. `generate` stays as a wrapper that passes the current stored version, so existing callers and tests behave as before. The new `generateOver` returns rows, the new version, and the flag.

The window keeps `m_payrollVersion`. `RefreshPayrollList` reads it before querying the rows, so a payroll written between the two reads counts as unseen rather than slipping past. `btn14Click` calls `generateOver`, refreshes, and shows an information box when the flag is set. The test should check three things. A first generation from the seen version is not flagged. A second generation from the same stale version is flagged and numbered exactly one higher. Generating from the latest version is not flagged.